Reading a large BDF font takes about twice the memory it needs. The document keeps every glyph twice: once in the font that callers edit and once as an untouched copy, kept only so that writing can tell what changed. For fonts with tens of thousands of glyphs this adds up, and the per-glyph bookkeeping of where each glyph sits in the text is also wider than it has to be. Memory use should come down noticeably for big fonts, while writing behaves exactly as before: an unedited font comes back byte for byte, and an edited one changes only what was edited.

Today `BdfDocument` holds `read_`, a full `state::BitmapFont` as parsed, next to `font_`, which starts as a copy of it. `write()` compares `font_ == read_` to decide whether it can return `text_` untouched. It compares `font_.glyphs != read_.glyphs` to decide whether to recompute the font box, and uses `read_.find` both to spot added characters and, in `appendGlyph`, to fetch the original glyph for each encoded entry. Every bitmap therefore lives twice in memory. On top of that, each `GlyphText` and `Span` stores `std::size_t` offsets, which is wasteful when there are tens of thousands of them.

The duplicate glyphs are redundant because the source text is still in `text_`, and each `GlyphText` records exactly where its glyph starts. So I can drop `read_` and, when writing, parse the glyph again from its text to get the "as read" version. Hashing each glyph at read time is another option, but a hash can only say that a glyph probably did not change. Parsing again gives the exact glyph and reuses the parser that produced it. The cost moves to `write()`, which now parses once every encoded glyph that the model still holds. That seems an acceptable trade, since a write already walks the whole text. Of the header I only need to keep ascent, descent and family as read, so they become `readAscent_`, `readDescent_` and `readFamily_`, and `headerEdits` uses them.

Parsing again needs some supporting pieces. The line reader needs a way to move back to a byte offset, and I'll add a `seek` to it that says line numbers no longer hold after a seek. The parser needs an entry point that seeks to `text.begin`, reads one line, and runs `glyphText`. One subtle point is that a glyph without its own DWIDTH takes its advance from the header's DWIDTH, which a fresh parser never sees. So the document has to store `fontAdvance_` after the header is parsed, and the glyph entry point has to restore it first. Because `readGlyph` is const but the parser takes a mutable document, I'll use a const_cast. That is sound only because the parser, on this path, touches nothing but the lines and `fontAdvance_`.

`write()` then loops over `glyphs_`. It counts unencoded entries as before and gathers the encoded characters into a sorted vector. It flags a removal when `font_.find` fails, and stores the parsed glyph in a map keyed by index only where it differs from the model's. The glyphs count as changed if any differ, any were removed, or the number read differs from `font_.glyphs.size()`. The last check catches additions. Added characters are found by a binary search in the sorted list instead of `read_.find`. `appendGlyph` now takes the differing glyph, or null, and copies the text whenever there is no model glyph or no recorded difference.

For the offsets, I'll narrow them to a `std::uint32_t` alias. A static_assert that `kMostImportBytes` stays below its maximum protects this, and `read` already rejects anything larger. The parser needs a small cast helper wherever it takes a position from the lines. After parsing I'll also shrink the glyph vectors, since growth leaves spare capacity that a large font would otherwise keep.

Tests should check several cases. An unedited file must write back identical, including one whose glyphs rely on the header DWIDTH, because a lost `fontAdvance_` would show up as a spurious change there. One edited glyph should change only that glyph's lines. Added and removed characters must land where they did before. Ascent, descent or family edits must still reach the header. Unencoded glyphs must still be dropped or kept according to `keepsUnencoded_`.